Opening a workspace for a binary that does not exist, with no database there yet, fails as it should. It still leaves a stray lock file beside the missing file, though. Such a run should leave nothing behind and should still report why the load failed.

OpenWorkspace takes the lock as soon as args.lock is set, before anything is read, so that no other process's save gets overwritten. Taking the lock creates a lock file next to the database path. If neither workspace->db_path nor args.binary exists, the later LoadBinary call fails with an input error, and the lock file is probably left behind next to a file that was never there. I will add a check before the lock is taken. When locking is requested and both paths are missing, it calls wb::LoadBinary with the same base and force_raw and returns kExitInput with its error. The message then stays exactly what the normal load path would give.

I could silently skip the lock, but then the load would run unlocked. There is also a race: the binary could appear between the check and the load. In that case LoadBinary succeeds, control falls through, and the binary is locked and loaded as usual. The exit-status test should assert that neither missing.elf.dravdb nor missing.elf.dravdb.lock exists after the failing cases.